Several function signatures in this source file, and in a number of neighbouring headers and sources, are wrapped differently from what the project's formatter produces. Parameters break onto a new line earlier than the line length requires. Running the formatter over the tree therefore rewrites these declarations, which adds whitespace churn to unrelated reviews and makes any format check fail. I want the TLS PRF and IPsec prf+ entry points here to match the formatter's output exactly, so that later runs leave them alone. The exported names, parameter order, types and behaviour must not change.

In this file, the four exported C functions GOSTR3411_2012_256_PRF_TLS, GOSTR3411_2012_512_PRF_TLS, GOSTR3411_2012_256_PRF_IPSEC_PRFPLUS and GOSTR3411_2012_512_PRF_IPSEC_PRFPLUS wrap their parameter lists sooner than needed. In the TLS pair, `label` is pushed to the second line even though it fits after `secret_len`. In the prf+ pair, `out` is pushed to the third line even though it fits after `data_len`. Their bodies only forward to prf_tls and ipsec_expand, with a hash length of 32 or 64 and the function's own name. The call lines already look packed the way the formatter wants.

The cause is the formatter's bin-packing of parameters: it fills each line up to the limit before breaking, and these declarations were wrapped by hand. I will reflow just the signatures and keep the continuation indentation aligned under the opening parenthesis. I am not going to switch to one parameter per line, even though that layout would read cleanly. It would fight the formatter, which would pack the parameters again on its next run, and the point is to reach a stable state. The KEYMAT functions between the two pairs already appear to conform, so I leave them alone.

The same drift shows up elsewhere, and it goes in the same sweep. That includes the HMAC init and update declarations, make_key_block and key_missing, the TLS_TREE declaration, and the Magma and Kuznyechik mode wrappers. In the vkc_magma_* definitions, the continuation lines are also indented past the parenthesis. The Magma source additionally has an include that is out of alphabetical order. None of these edits touch tokens, only whitespace and include order. Reordering the byte_word_conv.h include is the one change with any possible effect, and it should be harmless as long as that header is self-contained, which I should confirm.

No new test is needed, because behaviour cannot change. What should pin this down is that the existing PRF and HMAC known-answer tests still pass. Beyond that, a format check over these files should report nothing, so the layout stays fixed from here on.